The fuzz target for service answers still checks the old approach, where the access token was hidden while the body was decoded. Token hiding now happens where text is shown, so the target has to decode answers as received and check what users actually see: printed records, the check-status line, the list-table cells, error messages (including the decoder's own), and the body as quoted, traced to standard output or written to a trace file. The token must not appear in any of these, including in any JSON string of a shown body or after a value has been lower-cased.

Today the target builds a TokenHiding from a fixed "bearer" token and passes its decoderFilter to every DecodeJson call. The decoded records already have the token removed, so the only checks are on printed deployments, printed service info and the error record's message. The summary cells, the result of DeploymentStatus and the raw body are exercised but never checked. That matched a client that scrubbed texts at decode time. The client now keeps the answer exactly as received and relies on the visible forms (VisibleFreeText, VisibleOneLine) and HideAccessToken to hide the process-wide token at the point of display. The decoders no longer take a filter, so the target no longer compiles against them. More to the point, its guarantee sits at the wrong layer.

So I decode each record once, without a filter, and keep whether each decode succeeded. The decoded data no longer depends on the token, so I decode outside a loop and then run the checks once per token. Before each run I set the token to hide, as the dispatcher does for the process, using "bearer " plus the credentials. The checks need to know the credentials, so I gather them in a small Checks class holding them. Printing through a plug-in object, which was repeated for deployments and service info, becomes one `printed` helper that takes a lambda.

I use two tokens: the existing mixed-case one and an all lower-case one. Some display paths, a status or a back-end type, may lower-case a value, or may match the token only once lower-cased. With only a mixed-case token, a leak produced by lower-casing would never show the token's exact spelling, and the fuzzer would miss it. The credentials still hold no blank, comma or colon, so only the answer's own text can put the token into a printed value. I drop the old note about the first letter not ending an escape; the credentials' comment now states only the separator rule.

I tighten what counts as shown. For a deployment I check the dump and also check-status's FAILED line, which is DeploymentStatus passed through VisibleOneLine. For summaries I check the label, the id, the colored status and the group label. These carry service text. The phase label, size indicator and time-remaining texts are still called but not checked. For the error record, a successful decode checks the message's visible form. A failed decode checks the decoder's own error text in its visible form, because the client quotes that message when it cannot unmarshal the body.

The raw body is the new edge case. It reaches users in three ways: quoted in an error, dumped in the trace on standard output (both in the visible form), or written to a trace file raw with only HideAccessToken applied. For both forms I check plain substring absence. I also parse the result as JSON and require that none of its strings hold the credentials. Otherwise a body that spells the token with JSON escapes would pass a byte search yet still show the token once read. A helper in the fuzz support does that string scan.

Around this, the include moves from cmd/token_hiding.h to util/token_hiding.h, and util/visible_text.h and the JSON-strings helper are added. The doRequest tests need to set and reset the token to hide in SetUp and TearDown, and the decoder lambda loses its filter parameter. The echoed-token test should pin that the answer's reason phrase, headers and body stay as received, while the error and the trace show the hidden marker. It should also pin that a 500 body that is not an error record quotes the body and headers with the token hidden, header names included.